Saving edits into a worksheet part whose elements carry a namespace prefix (for example "x:worksheet", "x:sheetData", "x:row", "x:c") does not work today. The writer looks up and creates elements by their unprefixed names, so it does not find the existing rows and cells. Whatever it adds ends up outside the sheet's namespace. The edits either never reach the file or produce a part that readers reject. The loader already accepts such parts. The writer should do the same: edit prefixed parts exactly as it edits unprefixed ones, and keep every new element in the same namespace as its parent.

Today the writer identifies elements with a plain strcmp against the node name, and it uses pugixml's child("extLst") and child("sheetData") lookups, which also compare whole names. It creates rows, cells, "is", "t" and "sheetData" under bare names like "row" and "c". This holds up in the usual parts, where the spreadsheet namespace is the default. In a part written as "<x:worksheet xmlns:x=...>", though, "x:sheetData" never equals "sheetData". FindOrAddSheetData therefore finds no sheet data. It then refuses to add any, because the root name is not exactly "worksheet". The same blind spot applies to "x:row", "x:c", "x:v" and "x:extLst". Even where an element did get created under such a root, an unprefixed "row" would fall into no namespace at all, since the part declares no default one.

The cause is comparing qualified names where local names are what matter. The loader already matches by local name through LocalName and SameTextAscii, and the writer should follow the same rule so the two agree on which parts are editable. I'll rewrite IsElementNamed so it compares LocalName(Node.name()) with the wanted local name. I'll also add a small ChildNamed helper to stand in for pugixml's child(), because that call only knows exact names. Every lookup then goes through these two: PrecedesSheetData, the extLst lookups in AddCellChild and FindOrAddCell, RemoveChildByName, and the sheetData lookup and the worksheet root check in FindOrAddSheetData. With all of them routed this way, the cstring include is no longer needed.

New elements need a prefix too. One option would be to resolve the actual namespace URI and declare it on each new element. That is heavier, and it clutters the output. Copying the parent's prefix is simpler and correct: the parent's prefix is already bound to the namespace the child belongs in. A parent without a prefix leaves new children unprefixed, so the usual parts serialise exactly as before. A helper, NameLike, takes everything up to and including the colon in the parent's name and appends the local name. FindOrAddRow, FindOrAddCell, AddCellChild and FindOrAddSheetData use it. For the inline string, the "t" element takes its prefix from the freshly made "is", which has already taken its own from the cell.

Some edge cases need care. A parent name without a colon yields an empty prefix. Attributes such as "r" and "t" stay unprefixed, which is right, because unprefixed attributes sit in no namespace whatever their element's prefix. A mixed part, say an unprefixed cell under a prefixed row, still matches on lookup, and the new elements follow the immediate parent. Ordering logic stays as it is: rows ascend, cells ascend by column, and new cell children go before extLst. The only difference is that extLst is now found under a prefix as well.

The header comment has to stop saying elements are created unprefixed. It should say instead that they are found by local name and take their parent's prefix.

The round-trip test should gain a third sheet whose elements all carry the "x:" prefix, holding an existing row 2 with a formula cell at B2. Three edits go into it: overwrite B2 with text, insert a number at A2 before B2, and insert a new row 1 above row 2. The test then reads the workbook back and checks the three values. It also checks the raw part text, so that every created element ("x:row", "x:c", "x:is", "x:t", "x:v") carries the prefix and sits in order. Replacing B2's content should also drop its "x:f", which confirms that removal now finds prefixed children.